The test harness's check for processes that a terminal driver leaves running relies on making the test process the parent of orphaned descendants and then listing its own non-zombie children. This misses processes that are never reparented to the test, such as those whose parent is still alive, and it changes how the test process reaps children for the rest of the run. A zombie that isn't ours also still counts as running. I want the check to report every process the test started, directly or not, that still runs, including daemons whose parent has gone, and nothing unrelated.

Today `adopt_orphans` calls `prctl(PR_SET_CHILD_SUBREAPER, 1)` so that orphaned descendants get reparented to the test process. `left_running` then reaps ended children and walks /proc. It parses each `stat` after the last ") ", and keeps entries whose parent field equals our pid and whose state isn't "Z". So it sees only our direct children. A grandchild whose own parent is still alive is invisible, and only orphans we adopted show up. The subreaper setting is also process-wide and can't be scoped to one test: once any test calls it, every later orphan in the run lands on us.

What I want is membership by ancestry, not by current parent. Environment variables are inherited across fork and exec, and they survive reparenting and `setsid`. So I'll put a variable into our own environment that no other process has, and every process started afterwards carries it. That is `mark_descendants`. `left_running` then looks for the exact `RUVOK_TEST_MARK=value` entry in each `/proc/<pid>/environ`. The value is our pid plus a `std::random_device` draw. It is computed once in a static, so repeated calls from several tests keep the same mark, and a stale mark inherited from an outer run of the harness gets overwritten rather than matched by accident.

This mark is weaker than a subreaper in one way. A process that rebuilds its environment from scratch drops the mark and escapes detection. Drivers and emulators probably pass the environment along, but that deserves a look per driver. Reading `environ` of processes owned by other users usually fails. `slurp_file` then returns an empty string, and those processes are skipped, which is what I want. To match exactly, I'll turn NULs into newlines and search for the whole entry framed by newlines on both sides, with a leading newline prepended. That way a variable whose name or value merely contains the mark doesn't match. I'll skip our own pid explicitly, since we carry the mark too. If the variable is unset, nothing was ever marked, so the answer is "".

Without the subreaper, a killed daemon's zombie belongs to some other parent, probably init, until that parent reaps it. So `ended` can no longer use `kill(pid, 0)`, which succeeds on a zombie. I'll factor the /proc stat parsing into `running_process`. It finds the last ") " because comm may hold blanks and parentheses, then checks that a state character follows and isn't 'Z'. A missing or unreadable stat file also counts as not running. `ended` still tries `waitpid` first, so our own children get reaped. `left_running` uses the same helper to drop zombies and vanished entries before reading `environ`. I'll build entries with `"/proc/" + pid` so the pid string drives every path.

The callers change along with this. The terminal `start` function and the tests in `StandinRow` and `TerminalHarness` call `mark_descendants` in place of `adopt_orphans`. In the header, the comment on `left_running` now describes processes with this one's mark, daemons with a gone parent included. `adopt_orphans` and its comment go away, and the file needs `<cstdlib>` for `setenv`/`getenv` and `<random>`.

The tests should pin down two things. First, a driver that starts a daemon and exits, leaving it reparented elsewhere, is still reported with its pid and command line. That is what `ReportsADriverThatLeavesItsEmulatorRunning` exercises. Second, once the process is stopped, its lingering zombie no longer counts, so both `stop_process` and `left_running` see it as gone. It would also help to check that a process started before marking, or outside the test, is not listed.